The run-back collapse for pass cuts (collapse_pass_cut_run_back) reads a path into pieces to measure its run-over share. Then, through pass_pieces_of, it reads the same path into pieces a second time before splitting at the pass. That repeats work on every path that gets past the share test, and it leaves two readings of one path that must stay in step. The collapse should read the path once and give the same results as now.

Right now collapse_pass_cut_run_back calls pieces_of into w and computes as_is from run_over_share. If as_is is above 0.5, it calls pass_pieces_of with the same path and w. That call runs pieces_of again into w, checks the element limit and the turn count against kDetourPassLimits, and splits at vertices. The second read only rebuilds what w already holds. I want the checks and the split to be callable on pieces the caller already has. pass_pieces_of stays as read-then-split for its other callers. I prefer this to having the collapse skip its own pieces_of and use pass_pieces_of alone, because run_over_share needs the unsplit pieces before any pass check runs.

The split part can no longer rely on pieces_of having run just before it. So it rejects fewer than two pieces itself, next to the existing upper bound of most.elements. A single piece probably gives a turn count of zero and was rejected anyway, so that guard should not change results. It does need checking that pieces_of never left w with fewer than two pieces on success. In the collapse, a failed split still returns as_is, and as_is of 0.5 or below still returns early, so the return values stay the same. A test should run paths above and below the 0.5 share, paths over the element or turn limits, and paths that never turn back. It should confirm that the cut lengths match the current output.